When the launcher is killed or crashes instead of ending normally, the games it started and their direct children keep running. Every started game, and its direct children, should be ended whenever the launcher ends, however it ends, so that nothing is left behind. Grandchildren must not be touched.

Today the header says a game is started without a shell, in its own session, with streams on /dev/null. TProcess keeps only the pid, whether it ended and the exit status. The tests show cleanup happening at exit_program, so ending a game and its children depends on the launcher reaching that code. After a SIGKILL nothing runs in the launcher, so that cleanup cannot happen. A signal handler or atexit hook would not help either. The launcher cannot reliably find a game's children later, because they may have been reparented or their pids reused. So I put each game under a small watcher process of the launcher's. The watcher tracks the game's direct children exactly and ends them with the game when the launcher goes away. TProcess gets a watch field holding the record of its watcher, -1 when there is none. The header comment has to describe the watcher.

Edge cases: a game that has already ended but left children still running. Grandchildren, which must survive. Launches must leave no file open, so the watcher's record must not leak a descriptor, and no zombie may stay under the launcher. The tests run a helper copy driven by games.txt, with "wait" and "run" modes, that ends through exit_program or by SIGKILL. They should check that games and direct children are gone in both cases, and that grandchildren are not.